The crash tests repeat what other tests already guarantee. A kill in the middle of a series of pulls is checked here, and the neighbouring session-kill test and the storage tests check the same recovery. Each guarantee should be pinned down once, by the suite that owns it, so that a failure points to one place.

In the crash suite, KilledInTheMiddleOfASeriesTheFinishedPullsComeBack runs "session" with "3" until "READY" and expects it killed after three "PULL " lines, with place.data() unchanged. It then restarts with "0", expects a clean start, and compares restored.txt with expected.txt. It also checks that expected differs from prepared.txt and that everyResultHasItsCurve holds. KilledDuringASessionEverythingComesBack already ends with the same restored-equals-expected comparison after a kill. That the curves survive is a graph-file concern, and storage and graph tests probably cover it better than a whole-process kill does. The other suites are being trimmed the same way: the program-level tests keep only that each save step goes through the program's file system, and leave to the storage tests what a failure leaves behind.

So I will drop this test rather than merge its extra assertions into the remaining session-kill test, which would only move the duplication. EndingAtTheQuestionKeepsTheBackupForLater and the other crash tests stay as they are. I still need to check whether everyResultHasItsCurve, or the "3"/"READY" mode of the child program, is used anywhere else. If nothing else uses them, they become dead code and may trigger unused-function warnings. Before removing it, I should also confirm that the three-pull series is not the only place a kill with several finished pulls is exercised.